The PowerPoint simulation can only imitate a busy application by rejecting a member's first N calls. A real busy PowerPoint usually refuses every call for a stretch of time. We can't test a client's retry-with-timeout logic against that today. Scenarios need a way to say "reject every call to this member for so many milliseconds from its first call." It should be named "rejectFor", alongside "reject".

Right now RejectIfBusyLocked looks up the member's UTF-8 name in rejectsLeft. If the count there is positive, it decrements it, traces "reject Kind.Member" and returns RPC_E_CALL_REJECTED; otherwise it returns S_OK. Nothing in it depends on time, so a client that retries quickly always gets through after N attempts. I'm adding a rejectFor map to Scenario, member name to milliseconds. The parser reads it the same way it reads "reject", rejecting a non-object or a bad value through ReadCount. In the simulation, a member's first call records its deadline in a steady_clock map, rejectingUntil, using emplace so later calls keep the first deadline. Each call is then busy while now is before that deadline. The count rejections and the time window combine with OR. The count is still consumed even when the window alone would have rejected the call, so both settings apply independently.

StartLocked has to clear rejectingUntil next to resetting rejectsLeft, so each run starts a fresh window. I'm using steady_clock so wall-clock jumps can't shift the window. A 0 ms entry still records a deadline but never rejects, since now is not before it. The parser tests should pin down both the parsed map and rejection of an array or a string value. A timing test on the window itself probably belongs elsewhere.